The preferences dialog covers only language, data directory, alarm sound, and what to do about a lost counter. There is no way to publish the counts to an MQTT broker. Users who run a home automation system want the readings sent to their broker. They need to set its address (mqtt:// or mqtts://), user and password, a private certificate authority, a topic prefix, and Home Assistant discovery. They also want to test the connection, have a bad address refused with an explanation, and see the broker's state in the main window.

Right now the preferences dialog is a single page. The header declares the general controls (the alarm buttons, OK, the data directory, and the reconnect, resume_at_start and alarm_on_loss checkboxes) and syncs them through UpdateFromModel, with an updating_ guard. The MQTT settings need somewhere to live, and cramming them under the general options would make the dialog crowded. So I'm putting the dialog's contents in a QTabWidget called pages, keeping the existing controls on the first tab and building a second, network tab in a private NetworkPage() helper.

The network page gets public members so the window test can drive them. These are mqtt_enabled, url, user, password, save_password, a CA path with a browse button, the topic prefix, discovery with its Home Assistant prefix, a Test button, and a result label. Most fields come with their own label pointer, probably so they can be greyed out along with the field while publishing is off. The values map one to one onto the new TPreferenceModel fields, including mqtt_result, mqtt_testing and page. That means UpdateFromModel also has to set the current tab from page, so that after OK refuses a bad URL the dialog stays open on the network tab with the reason shown. mqtt_testing probably disables the Test button while a test is running.

The dialog's source file, the model's apply-on-OK logic, the settings persistence and the main window's broker indicator all change with this. The test should pin down several things. It checks the defaults ("zelvanor", "homeassistant", discovery on). It checks that an http:// URL is refused on OK with a message naming mqtt://, and that tab 1 stays in front. It checks the exact words of the test result for a refused port and for a live broker. Finally, it checks that the saved settings file keeps the address without the password.